Settling strokes after an edit that touches many layers, or that removes many strokes, is slower than it should be. For each layer, the search for dirty roots goes over every dirty stroke of the whole edit. It also queries the spatial grid once for each vacated box, even when many of those boxes fall in the same crowded cells. Large edits, such as erasing or merging across many layers, should settle in time that grows with each layer's own work, not with the whole edit repeated once per layer.

Today FindDirtyRoots loops over all of m_dirtyStrokes for every layer and checks layer->HasStroke for each one. An edit that dirties strokes on many layers therefore pays for the full dirty set on each layer. Vacated boxes have a similar problem. m_vacatedBoxes is a flat list of (layer, box) pairs, and every layer walks the whole list to skip the entries of other layers. For each matching box it then calls CollectInBox into a StrokeSet, so a grid cell shared by many vacated boxes is read again for every box.

I will change three things. First, I key m_vacatedBoxes by layer, so MarkVacated appends the bounds to that layer's vector and a layer finds its own boxes with a single lookup. The member's type in the header has to change to match, and any code that clears or iterates the container probably needs a look. Second, I intersect from the smaller side: when the layer holds fewer strokes than the dirty set, I iterate layer->Strokes() and test m_dirtyStrokes.count. Otherwise I keep the existing loop. Both branches insert the same strokes into seeds, so the result does not change. Third, I hand all of the layer's vacated boxes to CollectInBoxes in one call. That call reads each cell once and returns the strokes deduplicated in a vector. Iterating the seeds stays ordered because seeds is a set ordered by serial.

A test should pin down that the roots found are the same as before for an edit spanning several layers. That includes an island inside a removed outline on a layer with few strokes, and a layer with many strokes and few dirty ones, so that both branches are covered. It should also check that a layer with no vacated boxes still finds its dirty seeds.